Writing a long report is slow, and a large share of the time goes into measuring the text of each row cell. When a page is painted, every non-empty cell is measured to right-align numbers and to check whether the text needs eliding, and then it is laid out again when drawn. The output has to stay exactly as it is now: the same widths, alignment and elision. Measuring row cells should cost much less, so that long reports come out noticeably faster without any visible difference.

Today pintaPagina builds a new QFontMetricsF from fonteLinha() every time it paints a page. For each non-empty cell in a band it calls horizontalAdvance on the whole cell text. If the text is wider than the column it is elided and measured a second time, and it is laid out once more when drawn. On a long report every cell's text goes through layout at least twice. Layout has to shape the text, so that work accounts for a large part of the time.

The cell texts are short and come from a small alphabet, almost all printable Latin-1. For such a text the width is the advance of each character plus the kerning between each pair of neighbours. If I store those per font, I can add them up instead of laying the text out. I keep a table of advances for the range 0x20 to 0xFF and a square table of pair kernings over the same range. Both start as NaN, and each entry is filled the first time it is needed. The advance comes from measuring the single character. The kerning comes from measuring the two-character string and subtracting both advances. That way the result matches what horizontalAdvance gives for the whole string, as long as each character is one glyph that only interacts with its direct neighbours. Ligatures break that assumption. In the report fonts the only letter that starts one is "f", so any text with an "f", or any character outside the range, falls back to measuring the whole string. I could also have cached widths by whole string, but cell values like amounts and dates rarely repeat exactly, so a string cache would hardly ever hit and would keep growing. The pair table is fixed in size. With 224 characters it comes to a little over fifty thousand doubles, which is acceptable.

Only the first width check uses the sum. After eliding, the shortened text still goes through medidas.horizontalAdvance, because elidedText adds the ellipsis, which is outside the range. That path is also rare, so it is not worth speeding up.

The cache belongs to the document, so it is kept across pages. pintaPagina is const, so the member has to be mutable. I create it lazily on first paint with fonteLinha(), and the QFontMetricsF it holds replaces the local one, which keeps the ascent and descent used for linhaBase. Holding LargurasTexto in a unique_ptr lets the header declare the class forward, but then DocumentoRelatorio needs a destructor defined out of line in this file, where the type is complete. The header also needs <memory>. I will note in the header that painting happens on one thread only, because the mutable cache is not synchronised. One thing to check is whether anything paints one document with a different font or on a different device where the metrics would differ. The cache is tied to the first font it sees, so that case probably needs a look.

A test should pin down that LargurasTexto::largura equals QFontMetricsF::horizontalAdvance for strings built from kerning-prone pairs such as "AV", "To" and "Wa". It should also cover accented Latin-1 text, the empty string, a single character, strings containing "f", and strings with characters above 0xFF. A rendering test on a report with wide cells should show the same elision and right alignment as before.